When a measurer raises a fatal error partway through a trainer's test pass, and that happens inside a recoverable scope, the tables built to group measurers by data set are never freed. The leak shows up in the sanitizer build. An error in a recoverable scope should leave nothing allocated. Callers of the grouping should also no longer have to free its allocator by hand.

At present, groupMeasurers returns a MeasurerGroups whose allocator the caller must delete explicitly. The existing grouping test does this after each call. The trainer's pass presumably does the same at the end of the pass. When a measurer calls error() inside measureExample, the error unwinds out of the pass through runRecoverable. The manual delete is skipped, so the grouping tables leak. Adding a try/catch around the pass is the obvious local fix. That would have to be repeated at every call site. The better fix is for MeasurerGroups to own its allocator and release it in its destructor, so unwinding frees it automatically. Because the struct is returned by value, it probably needs move semantics, or a disabled copy, so that the allocator is never freed twice.

With ownership moved into the struct, the explicit deletes in the grouping test have to go, or they would double-free. The same applies to any other caller that still deletes the allocator, and those call sites still need checking. The new test builds a measurer that fails on its first example and runs trainer.test inside runRecoverable. It expects false and the message "FailingMeasurer: no name for example 0". The leak check itself comes from the sanitizer build.